The patch dialog and its widgets carry opaque names like frmUpdateMe, cmdOK, Command1, Frame1 and Check1_0, which make the Qt code and tests hard to read. I want the window and its controls renamed to say what they do: the apply button, the cancel/exit button, the progress frame and so on. I also want the test harness to expose the controls under those clearer names.

Today the test harness header includes frmUpdateMe.h, takes an optional frmUpdateMe pointer, owns one through a unique_ptr when none is passed in, and offers command1() to reach the button that reads "&Cancel" and later "&Exit". The window class is being renamed to PatchWindow, with header PatchWindow.h. Its children get new object names such as applyButton, cancelExitButton, progressBar and statusBar. So the harness has to follow: the include, the constructor parameter, window(), ownWindow_ and window_ all switch to PatchWindow. I rename command1() to cancelExitButton() rather than keep the old name as an alias, because that button is both Cancel and Exit depending on state, and one accurate name serves better than two.

The harness looks widgets up by string in findChild. Each lookup string has to match the new object names exactly, or the lookup returns null and the tests crash instead of failing cleanly. For the check boxes I use a helper on the window rather than rebuilding the name by hand, so both sides share one source. Other code needs the same update: DesktopSession, the signal connections now named applyClicked and cancelExitClicked, and the subclass in the apply test. The existing tests on button text, tooltip and progress should pass once updated to the new names, and they are what pins the renamed lookups.